Relative directories given in CORVANE_VOLUMES, or passed to the CLI's device option, are kept as typed. The resulting mount points and database paths then depend on how the string is later used. They should resolve against the current working folder so volumes and device paths are absolute and stable.

Today ParseVolumeList splits the colon-separated string, skips empty entries, and stores each piece with only WithoutTrailingSlash applied. An entry like "ipod" or "./mnt/ipod" ends up as a relative mount point. The CLI's device option has the same issue, since it goes straight into DatabasePathOnVolume. Relative paths become ambiguous once they are printed, compared or joined. I want one small helper in DevicePaths that both places can call. It leaves empty strings and anything starting with '/' untouched. Otherwise it uses std::filesystem::absolute with an error_code and lexically normalises the result. If absolute fails, it falls back to the input unchanged rather than throwing.

In the parser I apply the helper before WithoutTrailingSlash, so the slash is still trimmed. The empty-entry skip already happens before this point. I also update the header comment on ListRemovableVolumes. Tests should check that absolute entries pass through exactly. They should also check that a relative entry becomes the working folder joined with it, with "./" and ".." segments normalised away and no trailing slash. IDs still follow position.